The forward model reports the mean wave direction at the tip and at the point as an energy-weighted arithmetic mean of the component angles. Gauges and spectral models report the circular (vector) mean instead, so our directions cannot be compared with theirs like for like, and the gap widens as spreading grows. Every reported direction should become the energy-weighted circular mean: the point, the tip, the components passing the tip, and the Kr²-weighted one. The report text should say so too. The reference table uses the arithmetic form, so the tests must still be able to check against it.

Each Node currently stores alpha0 in degrees together with the tip and point angles, tipAngle and pointAngle. The sums add K² times the angle, and dividing by K² gives an arithmetic mean. To get the circular mean I have to store sin and cos of alpha_B and alpha_A per node and sum them as unit vectors weighted by energy. The mean is then atan2 of the two sums. Every component travels shoreward, so the resultant points shoreward too and atan2 needs no branch cut special-casing. The direction comments in Transformation change, and the report's "Directions" line changes with them.

While I am in the node layout there is a cost to handle. Each evaluation weights every node by the spreading function about a principal direction. Band currently holds a Spreading object and Node holds alpha0, so the weighting means a cos and a pow per node per evaluation. The density is norm times |cos(relative/2)|^(2s) inside the window. So I store cos and sin of alpha0/2 on each node. By the addition theorem, cos((alpha0 − principal)/2) then comes from a multiply-add against the principal's half angles. Band keeps the bin weight with the normalisation folded in, the exponent 2s, and ln|cos| at the window edge, so the window test becomes a comparison of logs. Spreading has to expose norm() and exponent() for this. Shoreward nodes of bands that share a panel width lie at the same angles, so a Layout per distinct panel width lets ln|cos(half-difference)| be computed once per evaluation. Each band keeps an index into layouts_. I still need to check that the log stays finite: cos of the half-difference reaches zero only at 180 degrees off the principal direction, and that should fall outside the window.

Edge cases: when nothing reaches the point, reached stays false and the direction stays undefined, as now. At the window edge I have to compare with care so the membership of boundary nodes does not shift. The passing nodes are used only with diffraction and need the same sin and cos treatment for passingDirection.

For tests, the direct integration should accumulate sin and cos alongside the angle sums. Solver directions should match its atan2 result closely. The table comparison should keep the arithmetic means, because the table is in that convention, and the comment should say it differs in both the spreading cut and the averaging. Kr, K and the m0 share should be unchanged by any of this.